Proposing a file name for an export creates that name's dated folder on disk straight away, before the user has even seen the save dialog. If the user cancels or saves somewhere else, an empty date-named folder is left behind. An export name should only be a proposal: the folder should appear only when something is actually saved into it. Names for dumps and programs, which the program writes itself, should still get their folder. The save dialog must still open sensibly when the proposed folder does not exist yet.

The parameterised FileNames test builds every kind of name twice, once from a base with a trailing slash and once without. It checks the resulting path, checks that the parent folder is a directory, and checks that the file itself does not exist. This means every builder, ExportFileName included, currently creates its folder. For ExportFileName that side effect is wrong. Its result is only what a save dialog suggests, so creating "06-12-2026" just to offer a name leaves empty folders when the user cancels.

I'm giving NameCase one more field, makesFolder, defaulting to true, so the program, dump and other cases stay as they are. The two Export cases set it to false. I'm replacing the directory assertion with an equality against makesFolder rather than dropping it for exports. The test should state firmly that the folder is absent, not merely stop caring. Renaming the test to say "unless only proposed" keeps its intent readable. The check that the file itself does not exist stays for all cases.

On the implementation side, ExportFileName has to stop creating its folder. The save dialog then has to cope with a suggestion whose folder is missing. It probably should open at the nearest existing folder, with the proposed name still filled in. The programs-tab tests around saving should pin down that nothing like "Prog" or "missing" gets created, and which folder the dialog was offered. Other callers of ExportFileName probably need a look to confirm none relied on the folder already existing before writing.